The /api/hap management router is built straight from the integration cell, which ties the API layer to the integration's internals. The router should get the started integration's per-request context through a plain callable instead, with routes behaving exactly as before, including before the integration starts.

Right now `api::hap_router` takes a `HapIntegrationCell&`. Each handler calls `cell.get()` per request to get a context, or, for bridge routes, the integration itself. I am changing it to take a `ContextSource` that returns an optional `AccessoryApiContext`. The bridge operations then act on the context and its `BridgeControl`, not on `HapIntegration`. The integration side supplies `api_context_source(cell)`, which keeps the old behaviour: it yields nothing before start, so the router still answers `NotInit`.

This test fixture builds routers in two places: `call` and the concurrent-restart test, which shares one router through a `shared_ptr`. Both now wrap `cell_` with `integration::api_context_source`. I use the real source, not a fake lambda, because these tests exercise real started bridges. The source holds a pointer to `cell_`, which is a fixture member, so it outlives every router made here. The existing tests should still pass unchanged. That covers non-numeric paths never reaching a handler and concurrent restarts stopping every bridge they replace.